The header comments for TGlossator's LoadFromStream and TranslateText leave callers guessing. They do not say where the stream is left after loading, that it must be opened for reading in binary mode, or what TranslateText returns for characters a Windows-1252 dictionary cannot hold. Document these so callers stop tripping over them.

Today the LoadFromStream comment says only that it replaces the keys and values by the records read from the stream's start, that the stream must be open and allow random access, that the caller keeps it, and that EStreamReadError leaves the dictionary empty. A caller who opens a QFile in text mode, or reuses the stream after loading, has nothing to go on. The text-mode requirement probably matters because line-ending translation would corrupt the record bytes. I want the comment to say the stream must be open for reading in binary mode and is left at its end. I also want to name a file and a buffer as the usual random-access devices. Before promising any of this, I still need to check the implementation and make sure it really does read to the end on success and never opens the device itself.

TranslateText encodes its key and arguments in Encoding(). With Windows-1252, a character that code page lacks probably becomes "?", so a lookup can quietly miss or fill in a wrong argument. That belongs in the comment, because it explains otherwise baffling output. This is a documentation-only change, so no code elsewhere has to follow. Tests could still pin the documented behaviour down: after a successful load, the stream position equals its size, and a Windows-1252 dictionary returns "?" for an unmappable character.